The downloader the application holds is tied to the Qt download window. Every run builds a modal form, so the application can't start a download without a window, for example from tests or from code that runs with no UI. Its data folders are also copied once when it is constructed, so later folder changes are never seen. Downloads should be able to run with or without a window, keeping the retry-while-asked behaviour and the error text, and should always use the current folders.

Right now TZemlarExpertDownloader is declared beside the form. DownloadDataFiles builds a TFormDownload directly from DataFileDownloadSettings(FParams, FFolders), passes in DownloadConfirmRetry and DownloadAutoConfirmTimeout, then calls exec() and reads ErrorStr and RetryOnError. It loops while a retry is asked for. If the form throws, it turns an EException into its class name, CR LF and message, or passes a std::exception through DescribeException. FFolders is a const copy taken in the constructor, which is why folder changes after that point are missed. The parent QWidget is an argument of each call.

I'll move the class down to the download layer. It will hold a folders callback that is read again on every attempt, and an optional window function. That function gets the settings, the params and the run params, and returns the error text plus the retry flag. The retry loop and the exception mapping stay in one place. With no window set, a run goes through TDataFileDownload directly: Init, then Run. There is no window and no retry question in that case. On the form side, a factory builds the window function. It holds the parent through a QPointer so a destroyed parent becomes null instead of dangling. I chose this over keeping a QWidget* parameter on DownloadDataFiles because that would leave the core dependent on widgets. The existing caller in the tests has to pass a lambda for the folders and call SetWindow(FormDownloadWindow()). Tests should cover three things. Retry should repeat until the window stops asking, and the last error should be returned. A run with no window should return Run()'s error. An exception from the window should come back as the mapped text.